The screen layout check catches text that cannot be read, but it ignores the contact icons on the in-game scene. A friend's face, with its friendship bar, snub marker or heart, can slide under the control strip at the bottom, or a heart can poke above the top edge of the screen, and the check never reports it. A player then cannot see some friends. I want the check to flag contact icons that leave the screen or fall under the control strip. A face that only touches the strip by a pixel should still pass.

Today `layout::Check` looks at texts against windows, buttons, notes and markers. It knows nothing about the friends' icon column. The shooting code in the other files now records the NPC icons as one full-screen window flagged `faces`, and the control panel as a window flagged `strip`. For a faces window, Check compares each backing box with the window's rect, which reports `kOffScreen`. It then compares each backing with the backings of any strip window drawn after it, and a meeting beyond `kTouch` reports `kUnderStrip`. So this test file needs cases for both findings and for a clean pass.

I build the windows by hand rather than shooting a live scene. That keeps the geometry exact. The screen box is {0,0,1024,768}. The strip's backing is a menu_strip.png box starting at y=640. The "sunk" case is a face background at y 617–691, which reaches into the strip. The "raised" case is a heart at y -3, above the top edge. The clean column has a heart at y 0 and a face ending at 641. That face touches the strip's top by one pixel, so it checks the kTouch allowance.

The test should pin down three things. Each problem is reported on its own, with exactly one finding. The strip is found because it comes later in the screen list. Touching edges do not count. The strip window's own rect differs from its backing on purpose, which shows that the backings are what get compared, not the rect.